The monitor test builds its own throwaway environment in its setup. It makes a temporary root with opt, home and data folders, points HOME and XDG_CONFIG_HOME into it, writes an empty GraDataIni.ini, and starts the main window with a stub driver check and a save folder under data. Other main-window tests need exactly the same scaffolding, and copying it into each one invites drift. The monitor test should get this environment from one shared place, so every main-window test starts the application the same way and a fix to the setup reaches all of them.

Right now TestMonitor owns a QTemporaryDir and a RecordedShell through unique_ptrs. init() creates the opt, home and data directories, sets HOME and XDG_CONFIG_HOME, and creates an empty GraDataIni.ini under opt, failing through QVERIFY if the file cannot be opened. It then builds the shell. cleanup() resets the shell first and the root second. startMain() fills a MainWindowEnv with the exe path under opt and a driverCheck that returns std::nullopt, constructs CQmxControlDlg, and sets saveFolder to the data directory with a trailing slash.

I want that exact sequence to live in a shared MainWindowFixture so more main-window tests can use it. The fixture will own root and shell. It will expose setUp() returning a bool that the test wraps in QVERIFY, tearDown(), and startMain(). I keep root_ and shell_ as raw, non-owning pointers inside the test so the existing test bodies still compile unchanged. I considered a base test class instead, but a member fixture is simpler with QTest's slot-based runner and avoids inheritance between QObject test classes.

A few things need care. setUp() has to return false wherever the old code would have failed, which means at least when the ini file won't open, because QVERIFY now only sees the bool. tearDown() must keep the old order, shell before root, so nothing outlives the temporary directory it points into. The raw pointers become dangling after tearDown() and are only valid again after the next init(), which is fine because QTest calls init before every test function. The env variables are still set process-wide, as before.

The new includes (QApplication, QComboBox, CDlgRf, SerialPort) support tests I am about to add that drive the relay dialog through the main window. The tests should pin down that startMain() still yields a window whose save folder lies under the temp data directory, and that the monitor tests behave as before.